When a project is reopened on another machine, or after its bank folder has been renamed, the saved absolute bank path no longer exists. The plugin then quietly keeps whatever bank is already playing. It should instead find a bank of the same name where banks are normally kept. If no such bank can be loaded, the UI should be able to tell the user which bank the project expected.

Today setStateInformation reads the sf2Path property. It calls loadBank only when that path is absolute and exists, and passes in an error string that is then ignored. If the file is gone, nothing happens and nothing records it. I'm moving this into a private restoreSavedBank. It returns early on an empty path, uses the saved path when it is absolute and exists, and otherwise falls back to findMovedBank from a new MovedBank header. It also checks loadBank's result, so a file that exists but fails to load is treated the same as a missing one. On failure it stores savedBankName(savedPath) in missingBankName under bankLock.

The current bank keeps playing rather than being unloaded. The editor can ask getMissingBankName, which also takes bankLock, to show a notice. swapInBank clears missingBankName right after it writes sf2Path, so any later successful load removes the notice. Tests should cover four cases: a valid absolute path, a missing path whose name exists in the bank folder, a name that cannot be resolved (the getter returns the name and the bank is unchanged), and a load after that (the getter returns empty). The editor probably needs a listener that shows the notice.